The main window has no Affichage menu. Users cannot give the grid the whole window (F1), run it frameless full screen or fill the screen, hide the grid's scroll bars, or switch on wheel zoom for the diagrams. Clicking the file label should read the current file again, dropping unsaved edits. Legend edits should also reach the Piper and XY diagram style tables.

Today the main window's header declares the exit, language and reopen commands but has no view options and no reload command. The file label is a plain QLabel that ignores clicks. The handler for a change of groups in the legend panel only repaints. I need a reloadCurrentFile method that reads m_session.currentFile again and clears the modified flag only when readFile succeeds, so an empty name or a failed read changes nothing. The label will install the window as its event filter, and a click there calls this method. Any question about replacing unsaved work probably comes from readFile itself, which still needs a look.

The header needs members for the big-grid, scroll-bar and wheel-zoom actions. Tests should reach the first two through accessors. The wheel-zoom action has no accessor here; the diagram windows are to read it later, and how they reach it still needs a look. A test should press F1 twice and check that the controls hide and come back, and check the scroll bar policy in both states. It should also edit a name, click the label and confirm the old value is back and modified is false, and paste a legend and check that both style tables received it.